An operator watching the server with Prometheus has no way to tell how loaded each event loop is. The process time covers the whole process, and a loop blocked on epoll looks the same as one that is busy. We need a per-loop figure for time spent running handlers, excluding idle waits. It must not double-count when a handler re-enters the loop.

RunOnce blocks in epoll and then hands the ready events to RunReady. RunReady dispatches readers, posted events and queued tasks, with the batchBegin_ and batchEnd_ hooks around them. Nothing records how long that dispatch takes. So I will time RunReady from entry to exit with steady_clock and add the result to a relaxed atomic counter. Any thread can read that counter, which lets the metrics endpoint sample session loops on their own threads without taking the loop mutex. I am timing RunReady, not RunOnce, because RunOnce includes the epoll wait, and that wait is idle time.

The tricky case is a modal wait. A handler calls RunOnce on the same loop, and the inner RunReady runs inside the outer one. If both added their time, the nested span would count twice. RunReady already saves runningLoop as outer, so when outer == this I skip the add and leave it to the outer run. The test should pin three things. An idle RunOnce(30) adds almost nothing. A 20 ms handler that re-enters the loop is counted at least 20 ms but well under a second. A later, non-nested event still adds its full time.